When a workbook's sheet names contain path separators, "..", characters such as "|" or ":", or are very long, converting it produces page file names from them as they are. Pages can then land outside the workbook's output folder, fail to be created, or overwrite each other. Every sheet should become its own page inside the workbook folder, under a usable, distinct name, with no error texts.

The conversion probably turns each sheet name into a page file name more or less directly, so a sheet called "../../escape" could write above the output root, "a|b" and "x:y" hold characters some file systems reject, and a 300-character name can exceed file name limits. I want the name cleaned before use: drop separators and reserved characters, so "../../escape" becomes "....escape" and "x:y" becomes "xy", and cut long names to 200 characters. A name that is nothing but ".." has nothing usable left, so it falls back to a numbered page name. The number, 500001, probably follows from the existing sequence-number scheme and the stubbed random value of 0.5, which still needs checking. Cleaning can make names collide: "a|b" and a real "ab" both reduce to "ab", so the second gets a "_2" suffix rather than overwriting the first.

I pin this down with an end-to-end test on a fixture workbook with exactly these six sheets. It expects no error texts, exactly these six pages under "hostile/" and nothing else in the output root, and no "escape.htm" in the parent of the output root. The sanitizing code, and likely the page links that name these files, has to change to match.